The UI tests open menus and wait for message boxes in several different ways. Only the Results > Print path retries a menu that failed to open. Other tests press Alt+letter and then a key blindly. Error-box waits either look for any top window with the title and then sleep a fixed time, or read the box before it has settled. All of this makes the tests flaky on loaded machines. Every test should open menus and read boxes the same dependable way.

OpenResultsPrint holds its own loop. Up to three times it focuses the main window, sends Alt+R, waits up to 5000 ms for a visible menu in the process, and presses Escape if none shows. ProgramRoad::ChooseFromMenu, used elsewhere, just sends the chord, rests 300 ms and types the entry, and it reports nothing. I'm moving the retry loop into ChooseFromMenu and having it return whether the menu opened. An entry of 0 means "open the menu only", which is what OpenResultsPrint needs before it walks up with the arrow keys. OpenResultsPrint then shrinks to one call and still returns nullptr when the menu never opened. Keeping the loop in this file would leave other tests, such as the Window > Cascade test, on the blind path.

The communication-error test finds the "Communication Error" box with WaitFor and FindTopWindow, then sleeps 300 ms before reading its text. I'll switch it to QuorvaneProgram::WaitForBox, as I will the other box tests. WaitForBox probably waits until the box stands still, so the fixed rest goes. Its default timeout may differ from WaitFor's, which needs a look. The assertion must still print WindowsOf on failure, and the Retry/Abort passes should still read the COM73 text.